When the program saves on exit, it rewrites every setting, the favourites and the history wholesale. That overwrites changes another running instance made in the meantime. Problems found in the settings file are also silently ignored. A save should write back only what this run changed, leaving everything else byte for byte as it is. The user should be told once the window is up when the file held bad values and what was done about them.

Today TConvDataModule::LoadSettings calls pelbrook::LoadSettings, which returns nothing. SaveSettingsOnce then writes the placement and every key of "Defaults" from m_homes, plus the favourites and the history. So a second instance that quits later clobbers the first one's changes, and a rewritten history file churns even when nothing in it changed. The cause is that the module never remembers what it found at load time. I'll keep that snapshot as a LoadedSettings member, m_loaded, filled by the load and passed by pointer to SaveSettings. SaveSettings re-reads the file and writes a key only when this run changed it, or when the file lacks a usable value. The pointer defaults to null, meaning every key, so other callers keep working. Because the new parameter goes before alsoWrite, the favourites call site has to change.

Load also produces a complaint string. I'll show it with showMessageBoxLater so it appears once the loop runs, not before any window exists. The header comments on LoadSettings and SaveSettingsOnce need rewording to match. Tests should pin down a few cases. An unchanged key is not written, so another instance's value for it survives. A changed key is written. A missing or unreadable key is rewritten. An untouched history leaves its file untouched, and none is created when there is nothing to keep. An illegal value yields a non-empty complaint.